Grading every piece for the logged-on player is slow when a pass covers the whole table. The piece lists, totals, pool lists and import sight tables all ask once per piece, and every hidden piece repeats the same player and alliance lookups. Such passes should cost only a small factor more than a plain read of each piece's class owner. The benchmark should measure the grading the way these passes actually do it.

Today the benchmark's per-player loop calls unit_visibility(i) for every piece, and that is also what the program's passes do. The grading works out each time where the player table ends, finds the logged-on player's record and checks his alliances. Almost none of that changes within a pass, so a list of 32,000 pieces repeats it for every hidden one. The header will gain PieceSight, which looks up the player count, the viewer's record, the gamemaster flag and the viewer's alliance row once when it is made. Its unit() is inline and answers missing and unhidden pieces directly, handing cards to card() and hidden pieces to hidden_unit(). I could make unit_visibility itself cache across calls, but then it would have to notice changes to players, alliances or logged_on_player. An object that lives only for one pass avoids that problem, and the pieces, classes and pools are still read afresh on each call.

In the benchmark I create the sight after setting logged_on_player for the iteration, because it does not follow later changes. Making it once per iteration is also what a real pass pays, so its setup is counted in the time. The leading comment needs to say that the grading is measured the way the program's passes ask for it. The tests should check that sight.unit, pool_unit and display_symbol agree with the free functions on every case, and that sight.unit gives 0 for indices like -1 and unit_count.